Ports whose device node sits in a subfolder of the device folder (sysfs writes such a name with '!' in place of '/', e.g. a USB node under a "usb" folder) are listed by their full path, unlike every other kernel-named port. A typed name like "pts/3" is also taken as a path as it stands instead of being looked up in the device folder. I want such ports named relative to the device folder, so that listing and lookup agree.

Today ScanSysfs gets a node name from DeviceNodeName and passes it through PortNameOf. That leaves a plain name alone but joins any name holding '/' onto Roots.Dev, so a subfolder node comes back as a full path. PortDevicePath then treats any name with '/' in it as a path and returns it as it stands. These rules only fit together because PortNameOf turns subfolder names into full paths. A relative name such as "pts/3" therefore never reaches the device folder. I want one rule instead: only an absolute path, one starting with '/', is taken as it is. Every other name, with or without slashes, is relative to Roots.Dev. With that rule PortNameOf has no job left, so ScanSysfs can push the node name directly. The header comments for the naming and for PortDevicePath need the same wording.

One edge case is a name like "./foo" or "a/b" that someone meant relative to the working directory. It now resolves under the device folder. I think that is acceptable, but callers of PortDevicePath, such as the character-device check, still need a look.

The listing test should add a tty directory named "usb!ttyX" with no uevent and a matching node at dev/usb/ttyX. It should then expect "usb/ttyX" at the end of the case-insensitive sorted list. Probably DeviceNodeName already maps '!' to '/' when no uevent names the node. The lookup test should check that PortDevicePath("pts/3") resolves under the test root's dev/pts/3.